When no AES instructions are available, our CBC encryption goes through the single-block Rijndael call once per block. Each block's chain bytes are XORed, stored and read straight back, and the core carries a special variant only to work around that. The core should offer one whole-run CBC encrypt that updates the chain. It should refuse a decrypt schedule and be tested for every key length.

Today the software fallback in URijndael::EncryptChained XORs each input block into `chain` byte by byte. It then calls RijndaelEncryptBlock in place and copies the result out. That is why RunRounds has a `Chained` template parameter. With it set, the first round indexes the tables with the input bytes directly, because a word load over bytes just stored one at a time waits for all of them. On little-endian targets it also ends with one 16-byte vector store that the next read can take straight from. Both are workarounds for a loop that runs through memory. I want a core routine that runs the whole CBC chain, keeps the previous ciphertext as state words between blocks, and loads and stores each block once. RunRounds can then take the state words, RunBlock can wrap it for single blocks, and the `Chained` variant goes away. The header gets the declaration and URijndael's fallback calls it, while its hardware path stays as it is.

The new routine has to respect the direction bit the way the block calls do. It returns 0 for a decrypt context and 1 otherwise. It must work with in == out and leave `chain` holding the last ciphertext block. The test should build a 48-byte buffer and its CBC encryption from single-block calls, for each key length the loop covers. It then checks that a decrypt context is refused and the buffer is left untouched, and that the in-place run over 3 blocks matches and updates the chain.